When the link waits for the system to reboot, the upgrade pane in the main window should keep everything it already shows, add a single "System rebooting, please wait ..." line whose spinner character turns in place, and then put the outcome ("System reboot ok" or "System reboot failed") on its own line below. Today this is only checked against a copy of the window's rule inside the block-transfer tests, not against the real window. The window's own pane needs coverage, both when the device comes back and when it never does.

The block-transfer tests check reboot status lines through a local helper, applyStatusLines. It rebuilds the pane from the LinkStatusLine events: an event with lParam 1 overwrites a last line containing "System rebooting", and any other text becomes a new line. That is a second copy of the window's rule. If the window's real handling drifts, or if it damages lines the pane held before the wait, those tests still pass. I want the check done in TestWindow against mmoMessageUpgrade itself. In the block-transfer tests I drop the helper and assert on the events directly, for example that there are no status lines outside group 0x20.

The new test is data-driven. A short outage of 40 ms should give "System reboot ok", and an outage of 60000 ms should give "System reboot failed". It builds the window, selects the sim device and connects with ensureConnected, so the pane already holds some lines. Then it calls m_sim->reboot and the link's WaitReboot. It snapshots the pane's lines before the wait. Afterwards the pane must hold exactly two more lines, the earlier lines must be unchanged, and the first new line must start with the rebooting text and be exactly one character longer than it. That length check catches spinner frames that pile up instead of replacing each other. The last line must equal the outcome, and reply.done must match it.

The risky cases are a replace that hits an earlier line which is not the rebooting line, and an outcome that overwrites the rebooting line instead of appending below it. The test covers both. The 60000 ms case relies on the wait giving up after its set number of probes rather than sitting out the whole outage. I still need to confirm that the probe timing used in the window tests keeps this case short. I also need to declare the two new slots.